When a key typed while the paste's progress dialog is showing is a shortcut such as Ctrl+S, it does not run its command once the dialog closes. The same happens to keys released while none of the program's windows has the keyboard. Keys set aside during a wait should each be delivered as if typed then, accelerators included, and in the order typed. Otherwise a save typed behind text can be lost or come too early.

Today the header keeps m_delivering and a bool m_deliveringOverride. The filter lets exactly one ShortcutOverride through for the delivered key and then clears the flag. But the accelerator check's ShortcutOverride is one event that passes from the focus widget up to its window as long as nobody accepts it, and the key router leaves it unaccepted for an accelerator. So the second widget in that chain sees the flag already cleared and sets the event aside. Also, windows are skipped entirely, yet a window's filters may settle the check before its widgets see it. My plan is to replace the bool with m_checking plus a pointer to the check's own ShortcutOverride event. That way every widget on the path recognises the same event. At the window, the filter decides a ShortcutOverride on behalf of QApplication::focusWidget(). Keys the program sends itself, which are not spontaneous, pass straight through, except their ShortcutOverride.

Second problem: when the progress dialog closes, no window may be active. MayDeliver should then also require QApplication::activeWindow(), with m_retry polling until the keyboard returns. The dialog's Close should reactivate the owner's window if the dialog was active when it closed. The paste test should type Ctrl+S after Return and check that the file on disk holds every typed key and that the view is no longer modified.